When qrb-report runs as a scheduled job and the disk holding its text folder fills up, nothing guarantees a sane outcome. The job might exit successfully, leave a truncated 日報.txt in place of the good report from the previous run, or leave a stray partial file in the folder. The tool should behave this way instead: exit with a non-zero code, print nothing on standard output, and name the report it could not write on standard error. The earlier report must stay byte-for-byte intact, and no other files should be left behind. Operators rely on the last good report and on the exit code to notice failures.

The report tool's tests currently always point TXTPATH at ./tool/ inside the workspace. The helper writeSettings builds the setting.ini with that path fixed. So nothing exercises what happens when the report folder lives on a disk that runs out of space. I want a case where the daily report is written once successfully and then written again onto a full disk. Only the first write fitting on the disk is not enough.

To make that reproducible I need a small disk I can fill on demand. I'll use a test support helper, FullDisk, that exposes a path, a fill() step, and a QRB_REQUIRE_MOUNTED guard. The guard skips the test where such a mount can't be made rather than failing it. writeSettings gains an optional txtPath parameter, defaulting to the old ./tool/, so every existing test keeps writing the same ini. The new one passes the disk path with a trailing slash, and the value goes into the ini as UTF-8.

The test books one reservation, runs "daily 2009/10/09", and expects exit code 0 and a non-empty 日報.txt, which it keeps as the earlier bytes. Then it adds a second reservation so the new report would differ, fills the disk, and runs again. Several things must be pinned down. The exit code must be positive. Standard output must be empty, and standard error must mention 日報.txt so the operator knows which file failed. The report must be unchanged. The folder must contain exactly one file, 日報.txt. That last check matters. If the tool writes to a temporary file and renames it over the report, a failed write must remove the temporary file. If it instead truncates the report in place, the content comparison catches that.

The tool itself may need work so that it never truncates the existing report. Its temporary files must not leak, and write or flush errors must be turned into that exit status and message. That still needs a look in the report-writing code. The disk path written into the ini as UTF-8 also relies on the ini reader accepting UTF-8 values, which is being covered elsewhere.